The screenshot tool that saves looks of the login dialog as BMP files covers only four states today: the link under the pointer, the faded login button, the short-name message box and the keyboard focus cue. The dialog now warns in the password box when Caps Lock is on, and it draws itself differently in a high-contrast scheme. Neither look is captured, so neither can be reviewed or compared between builds. The tool should also save the Caps Lock warning balloon over the password box and the whole dialog under a black high-contrast scheme, with the login button showing its keyboard focus cue.

The tool's main runs one block per look. Each block opens a DialogSession on the library, types or moves as needed, and waits with Settle until a region of the dialog stops changing. It then saves Around(dialog) to a file in the directory given as the argument, presses Escape and waits for the session to end. The two new looks fit this pattern as two more blocks after the keyboard one. The header comment that lists the files has to grow from four looks to six.

For the Caps Lock look I type "alice", Tab into the password box, type "secret", then turn Caps Lock on. The balloon is a tooltip window on the dialog's thread. I find it by enumerating the session thread's windows for a visible window of class tooltips_class32. Once it exists, I don't trust it yet, because it can be created before it is actually on the screen. Under Wine the dialog can also come over it briefly right after it shows. So I treat the balloon as shown only when more than half the pixels in its window rectangle have the COLOR_INFOBK colour. I wait for that, settle the dialog, and wait for it again before saving. Settling the dialog could itself repaint over the balloon, which is why the check runs a second time. The capture area has to include the balloon as well as the dialog, since the balloon sticks out, so I pass both windows to Around. If no balloon ever appears, the block skips the save rather than writing a misleading picture.

Caps Lock is global keyboard state, so leaving it on would spoil later blocks and the machine the tool runs on. The SetCapsLock helper presses VK_CAPITAL only when the toggle bit of GetKeyState differs from what is wanted. It then waits until the bit matches. I call it with false before Escape, and the guard makes that call safe whatever state the key was in.

For high contrast I don't want to switch the real system scheme. That would change the whole desktop and needs cleanup if the tool dies. HighContrast_win.h probably offers what I need. ContrastImport on the library makes the dialog see high contrast as on, and SchemeScope sets a black scheme and presumably restores the old one when its scope ends. The comment should point readers to that header, because the picture shows Windows' report as simulated, not a real system switch. Both objects live for the whole block, so the dialog opens under the scheme and is closed before they go away.

In that scheme I type both fields and press Tab once more to land on the login button, so its focus cue appears in the system colours. I settle the dialog over the region {0,0,320,180} and save. This exercises the button's system-colour drawing and the title band the form now paints in high contrast. SetCursorPos(0,0) before each session keeps a stray hover from colouring a link or the close button.

A check of the results should confirm that caps-lock.bmp shows the balloon fully drawn and not covered by the dialog. It should also confirm that Caps Lock ends off. high-contrast.bmp should show black-scheme colours, with a visible focus frame on the login button.